Writing a parameter to a named block of a split's parameter set reports success whenever the block exists, even if that block has no such parameter. A misspelled or wrong parameter name is silently dropped and the compiled split simply lacks the value. Callers also cannot tell a block name that no algorithm ever has from one that only the other algorithm's set has, such as an FM-only block in a sample split. Writes should report whether the value was actually held, and the set's own fixed template writes should never fail unnoticed.

Today `setBlockParameter` looks up the block by name, returns false only when the lookup fails, and otherwise calls `target->setParameter` and returns true. It ignores the bool that `kernelObject::setParameter` gives back, so "block found" and "value stored" look the same to the caller. The constructor applies the template rows through `block->setParameter` before handing the block to `addBlock`, and then patches format- and algorithm-specific values (`MYNb`, `Alg`, `ParFrac`, the FM `Par`) through `setBlockParameter`, ignoring the result each time. `setModulatorUsed` and `removeSegment` write `Busy` and the last segment's `Code` the same way. A typo anywhere in those tables would vanish.

The fix starts with `setBlockParameter` returning the held flag from `setParameter` and marking it `[[nodiscard]]`, so each external caller has to decide what an unheld write means. The block classes are getting `holdsParameter` overrides (EG accepting its own table plus split segment names below `kMaximumSegments`, Kbd accepting key names and the `KLIS-Key`/`KLIS-Value` breakpoints), so the bool now carries real information.

For the set's internal writes a returned false is not something to handle. It means the template itself is wrong. I could check each result inline, but that scatters the same check across the constructor and two methods. I'll add a private `setTemplateParameter` that calls `setBlockParameter` and asserts on failure. In release builds it still writes and marks the set dirty, and in debug builds a bad template name fails at once. To route the template rows through it, the constructor has to call `addBlock` first and set the values afterwards by name. The block is moved into `blocks_`, so the local pointer can't be used after the move. The lookup by `row.name` covers both problems. `removeSegment` now also addresses the envelope by its "EG(n)" name instead of the local block pointer, so the last segment's code 3 gets the same check. It sets `dirty` one extra time, which is harmless.

Callers like the velocity rules, which now write through `context.state.write`, need another piece: when a block is missing, was the name a mistake, or does it only belong to the other algorithm? A static `isBlockNameOfAnySet` answers that. It checks both the sample and FM template rows, plus "PtrTab", plus the blocks every set gets: EG(0)–EG(2), Mod(0)–Mod(1) and Kbd(0)–Kbd(3). I'm building those names from the same counts the constructor uses. If those counts ever change, both places must change together, so I'll note that. Whatever calls `setBlockParameter` elsewhere will need a look now that the result can't be discarded without a warning.

Edge cases: `setModulatorUsed` returns early for indices outside 0..1, so the assert only ever sees "Mod(0)" or "Mod(1)". In `removeSegment` the code write only happens when segments remain, and the index is `segmentCount() - 1`, which EG's segment-name check accepts. Settings with an empty parameter are still skipped, as before.

A test should check that `setBlockParameter` returns false for an existing block with an unknown parameter, true for a known one, and true for an EG segment name like "Level2". It should also check that `isBlockNameOfAnySet` accepts a template name from either algorithm and "Kbd(3)", and rejects "EG(3)" and arbitrary text. Building every algorithm and format combination in a debug build exercises the template asserts.